The Stock page in the shell's navigation opens nothing today. It falls through with suppliers, customers and finance, which have no screen yet. Staff need that destination to show a stock report backed by live repository data, built once at start-up like the other screens.

AppObjects::create builds each view model in turn and records a step name so a failed start-up can say where it stopped. AdminViewModel is made and loaded, then the session and POS models, and each one goes into the ServiceRegistry so screens can fetch it by type. The shell's page factory is getting a StockReportView for the stock destination. That view will ask the registry for its model, so the model has to be created, loaded and provided here. If it is missing, the view's lookup fails when the page opens. I put it after admin_ under its own step, "StockViewModel::load", so a load failure is reported by name. It takes the repository and the reads object, as its constructor expects.

I could build the model lazily inside the view. I don't, because the header says AppObjects owns long-lived objects, each made exactly once and destroyed in reverse order. The header needs a forward declaration and a stock_ member. I place stock_ before registry_, which probably keeps the registry, which only holds references, from outliving anything it refers to; the destruction order is still worth checking. A test should confirm the registry returns the stock model after create, and that the stock destination builds a page instead of falling through.